The caller-ID tool carries its own private routine that escapes raw bytes before printing decoded fields. Other code that prints text from damaged recordings needs the same protection, so the escaping should be shared and common, not tied to this one tool.

Today EscapeField lives in the caller-ID tool and is declared in its header. It walks the string and writes every byte below 0x20, every byte at or above 0x7F, and the backslash itself as \xNN with uppercase hex. Everything else passes through unchanged. RunCallerIdTool uses it on the number, the raw FSK result and the DTMF digits. The logic is general and not specific to caller ID. Keeping it in the tool's header invites copies elsewhere.

I am moving the function into common/core as EscapeUnprintable in escape_text.h. The tool and its test will include that header. I am deleting EscapeField and its doc comment from the tool header and keeping a short note on RunCallerIdTool that fields are escaped. I am not leaving a forwarding alias, since nothing else should depend on the old name. The existing test table already pins the exact behaviour: control bytes, DEL, high bytes such as UTF-8 sequences, and an embedded NUL. So I point it at EscapeUnprintable unchanged to prove the output stays byte-for-byte identical. It probably belongs in a common-core test later.